When a process report is made without a chart, either because no chart picture exists or because the picture cannot be converted, the finished document still shows the chart placeholder's name as literal text. A report must never print that anchor name; it should simply be left out.

Today PutChartPicture returns false early in two cases: when the QImage is null, and when RtfPicture::fromImage gives back no picture. In both cases it never touches the report. That means kChartAnchor stays in the filled template and gets printed. The anchor is only removed when a picture exists, through replaceWithPicture. If that replacement fails, the picture goes in at RtfPlace::Start instead.

I'll fold the two failure paths into one optional: std::nullopt for a null image, otherwise the result of fromImage. A single branch then clears the anchor with report.replace(kChartAnchor, QString()) and still returns false. That keeps the return value unchanged for callers, who probably use it to know that no chart went in. Clearing in each early return separately would duplicate the cleanup and invite the two paths to drift apart. The success path does not change. A test should load a template holding the anchor and call PutChartPicture with a null QImage. It should assert that the call returns false and that the anchor text is gone from the document.